Rebalancing availability ticks currently accept an account id that no longer exists, for example one deleted in another window. Such a tick is stored as a row pointing at nothing and reported as saved. A copy from or to such an account wipes the destination's ticks for no reason. These requests should be refused with "Nie znaleziono konta." and every tick left as it was.

Right now setTargetAvailability checks whether the (account, ticker) row exists. If the tick is being turned on and no row is there, it inserts one without checking the accounts table. copyAccountAvailability returns early when from equals to, otherwise it loads the active strategy and its targets and rewrites the destination's ticks. Neither function ever checks that the accounts are real. I'll add a small helper in the anonymous namespace that selects from accounts by id and throws CoreError with kNotFound and "Nie znaleziono konta." if nothing comes back.

In setTargetAvailability, the check goes only on the insert path. Turning a tick off for a missing account should still succeed quietly, because it stores nothing. In the copy, both ends are checked before anything else, so no ticks are cleared before the error. The check also runs before the no-strategy early return, which means a missing account is reported even when there is nothing to copy. The from equals to early return stays first.

The store tests never created accounts before, so the fixture now needs to insert a couple. The test should pin down that all three calls are refused with the same message, that turning off "gone" succeeds, and that the existing tick on "two" survives.